When the run is stopping, the generation query to the controller can be held back or have its wait given up. Today that silently reads as "pre-K17", which can misidentify a K17 server. Callers need to tell "no answer because of the stop" apart from a real "earlier" reply.

Today check_is_system_K17_or_higher sends the 0x30 0xBD request and returns false whenever the answer has no fields. A completion-code refusal and a controller that never replies both land there, and so does a request that request_may_start kept back once a stop was asked for, or one whose wait the stop cut short. A plain bool cannot carry "unknown". I add check_system_generation, which returns 1 for K17 or later and 0 for earlier. It returns -1 only when the answer was not answered and quon::platform::stop_requested() is true. A controller refusal, or silence while the run goes on, still counts as earlier. The old bool entry point stays as a wrapper that compares the result against 1, so its callers keep their behaviour.

The header needs the declaration and a comment spelling out the three values. The lockdown caller can then fall back to a generation it learnt earlier, or report that it is not known. Tests should pin down several cases. 1 and 0 come from real answers. A 0xC1 completion code and NoAnswer give 0. A stop raised inside the wait gives -1, and so does a query refused after request_stop.